The sudoku generation benchmark reports only timing and the failure rate for each quality level and kind (square or jigsaw, regular or X). That says nothing about whether the puzzles it produces are any good. A faster generator could quietly start emitting puzzles with several solutions, or with a very different number of givens, and the benchmark would not show it. I want each row of the table to also report how many generated puzzles fail to have exactly one solution, as checked independently of the generator, and the average number of clues. Timings must not change as a result.

Right now the benchmark loop times each `sudoku_generate(h, jigsaw, x, quality, 0)` call, adds the negated result into `failures`, and prints the median, the p90 and the failure percentage. A successful return is taken on trust. Nothing looks at the puzzle left in the handle. Because of that, a regression in the uniqueness logic or in clue removal would not show up in the one tool we use to compare generator changes.

I'll check each puzzle right after the timed call, once the duration has gone into `ms`, so the check adds no cost to the measurement. I'll keep the result in a local `ok`. On failure I count it and `continue`, because a failed generate has no valid puzzle to inspect. On success I rebuild the puzzle from `h->cells`: the region map is taken from `.group` into a `Matrix<int, 9>`, and each given comes from `.solution` when `.status` is nonzero, otherwise 0. I'm inferring that `status` marks a given cell; I should confirm that before relying on it. For the check itself I'll use an exact-cover style counter, `ExactSearch::count_solutions(map, x, given)`, in place of the solver the generator uses internally. Reusing the generator's own solver would let a bug in it pass its own check. I still need to confirm that `count_solutions` takes these arguments and that it stops at two, so it stays cheap on puzzles with many solutions. Anything other than exactly one solution counts as not unique.

The clue average divides by the number of successful puzzles, not by `n`, so failures don't drag it down. When every attempt fails, `made` is zero and the average is printed as 0.0 to avoid dividing by zero. The header gains two columns, "not unique" and "clues", and the row format gains matching `%10d` and `%8.1f` fields. The existing columns keep their widths, so the table stays aligned. Both new includes are needed for `Matrix` and `ExactSearch`.

To test this, I'd run the benchmark with a small `n` and expect zero in the not-unique column for every kind. A counter check for the search would be a handcrafted grid with two solutions, confirming the count comes out greater than one, plus a full solution grid with 81 clues giving exactly 1, in both X and jigsaw modes.